The shared CNAB 400 return importer can only describe banks whose records it already fits. Several importers still read their files their own way. Their files may carry no company identification or give a fixed one, report a discount split across two columns, carry no charges, fold charges into the paid amount, fill the credit date with "000000", or identify the title by the bank's own identifier. Those banks should be described in the shared importer too. A title key with a wrong digit must never settle another company's or another bank's title.

Today every detail record goes through the same steps. The company code is handled by `CodigoEmpresa`, and `SEU_NUMERO` and `NOSSO_NUMERO` are written. The title always comes from `f.LocalizaTitulo(nosso_numero, l.bancos.titulo, chave_titulo, 0)`. The account is looked up from `identificacao` and `numero_conta`. The only per-bank hook is `apos_gravar`. The descriptor has no setting for a discount column, for charges, for a credit date written as zeros, or for skipping the account lookup. So any bank that differs in these ways keeps its own copy of the whole record loop, and that copy drifts from the shared order.

I want to keep the shared step order and move the differences into `Retorno400` as data. There will be a `BuscaTitulo` choice: `Localiza` as now, `ChaveDoArquivo`, and `Identificador`, which tries `LocalizaTituloPorIdentificador` on its own column and then falls back to `LocalizaTitulo`. I also need `identificacao_fixa` with a `grava_identificacao` flag, `desconto` plus `desconto_soma`, `despesa_zero`, `pago_com_despesa`, `credito_zeros_ocorrencia`, and `localiza_conta`. The refused-name warning needs an optional second line, `msg_verifique`, for layouts that word it differently; left empty, it stays `kVerifiquePrefixos`. Each default should match what the importer does now, so the layouts already described should not move. That needs a check against each existing table.

A generic callback would have been the easy route, but it would hide every bank's logic again. I add one hook, `antes_completar`, and keep it for a rule a bank states only in words. It reads columns of its own and sets the title the completion is given. Everything else stays declarative.

The `ChaveDoArquivo` path is the sensitive one. The file's key is trusted only when an open title with that key exists, and it must belong to the session's company and to the bank or its correspondent. A key of zero or less yields no title. A bank number of 0 means any bank. Reading the key with `Chave` instead of `Numero` probably matters for odd or blank text and still needs a look. I also declare `RegistraInstrucaoRejeitada`. For an occurrence-16 record whose first reason is "title not registered", it adds one error row naming the line, right after the return row is posted. If that error row cannot be added, it is cancelled and the failure is raised, while the return row stays.

Alongside this, the implementation has to honour each field. The reasons reader gets `ParesEQuadras`, text-keyed occurrences through `campo_ocorrencia`, and Itaú's table. A failing record is logged and dropped, and a duplicate include goes.

Tests should cover several cases. A `ChaveDoArquivo` key that names a paid title, another company's title, or another bank's title must give title 0. `Identificador` must fall back to the bank's number. "000000" credit columns must give the occurrence date. `desconto_soma` must be added to `desconto`. `despesa_zero` and `pago_com_despesa` must show in `VALOR_DESPESA` and `VALOR_PAGO`. With `localiza_conta` false, the account columns must be left unwritten. Finally, an existing layout with all defaults must import exactly as before.